Detection of 31-sample MOD files needs to be reliable across the whole family of numbered channel signatures. Every tag from "1CHN" through "9CHN" and "10CH" through "64CH" should be recognised, and the file should load with that many channels. Close imitations such as a leading zero, a wrong letter or a trailing space should be turned away. Detectors are only probes, so they must not overwrite the last error message, whether the file is missing or too short. Reading a file's info should fill in exactly the 20 title bytes and leave the rest of the caller's name buffer untouched.

The signature table is tested today through a parameterised suite with one row per entry. The failure test only checks that detect_m31 returns -1 for a missing file and for one cut off at 1082 bytes. The info test reads the title back with std::string(info.name), which assumes there is a terminator somewhere. None of this shows that the numbered tags as a whole are handled correctly. The switch from "NCHN" to "NNCH" at ten is the likeliest place for an off-by-one. Nothing checks that detect_m31 or detect_m15 leave trmod_error alone, or how many bytes get_m_info writes into name. I expect the detector and the info reader to change alongside this, and these tests are meant to fix the behaviour in place.

I will loop over 1 to 64 and build each signature, rather than adding 64 rows to the table. For each one I check that detect_m31 returns 1 and that load_m(path, 31) gives no_chn equal to n. That catches a detector that accepts a tag while the loader reads a different channel count from it. The rejection list covers several near misses. "01CH" and "00CH" test leading zeros and zero channels. "10CN" and "64CN" test a wrong suffix at both ends. "4CH " tests a one-digit count with the two-digit form. Each of these should give -1.

For the error message, I put a sentinel into trmod_error first, using strcpy, so the file probably needs <cstring>. Then I call the detectors on the missing and truncated files and check that the sentinel is still there. That includes detect_m15 returning 0 for a file that does not exist. For the title, I fill a TRMOD_INFO with 'Z' and call get_m_info. I check that the first 20 bytes match the title and that every byte from 20 to the end of name is still 'Z'. That rules out a written terminator as well as any over-read or over-write.